The torn-file tracker misbehaves in two corners. When no descriptor can be had at the moment a file is remembered, for example because the open-file limit is exhausted, the tracker should still know that file by its device and inode alone. It should answer true for it and false for a different file. It should also stay remembered. And when the descriptor it keeps happens to be 0, a removed file must still be let go, and that descriptor must be closed. Today neither case is reliably handled. That risks wrong answers, or a leaked descriptor holding a removed file open.

The tracker's Remember keeps a descriptor to the file alongside its device and inode. The answers by another number look at that kept descriptor through stat_fn, at most once in a second of the clock, and they forget the file once it is removed. Two assumptions probably break. Failing to duplicate a descriptor likely makes Remember treat the whole remembering as failed, so nothing is remembered at all. And code that uses 0 as the "no descriptor" sentinel, or that checks fd > 0, would treat a real descriptor 0 as absent. It would then never fstat it to notice the removal, and never close it.

I want the descriptor to be optional state with a proper sentinel such as -1, and valid descriptors to be tested with >= 0. Remember should record device and inode even when no descriptor can be obtained. When there is no descriptor, Is falls back to device and inode matching alone. I don't want to give up on remembering when duplication fails, because the identity check by number doesn't need the descriptor. The only cost is that removal can't be noticed for such a file. The kept descriptor should still carry close-on-exec, as it does for other numbers.

The test pins this down. It drops RLIMIT_NOFILE's soft limit to 0 around Remember(fb) and restores it. Then Is(fb) and Is(fb, sb.st_ino) must be true, Is(fa2, sa.st_ino) must be false, and remembered() must stay true. Next it closes fd 0 so that remembering fc lands on 0. It checks that fcntl(0, F_GETFD) reports FD_CLOEXEC, unlinks the file, and polls for up to 6,000 one-millisecond answers. After that, remembered() must be false and fcntl on 0 must return -1, which proves the descriptor was closed. The doc comment above the test gains a sentence about remembering without a descriptor.